Posting a record in the TXT table allocates a separate heap string for every line written. When many records are posted, that means one small allocation per line plus per-string overhead. Posted lines should be stored compactly while still staying valid and unchanged for as long as the table holds them.

Today Post sums the width of every field plus one delimiter each. It then appends a new std::string to the posted_ deque, reserves that size, and concatenates each field's AsString followed by Delimiter. Finally it points lines_[rec_no_] at that string. The deque keeps the strings' addresses stable, so the views stay valid, but each post still costs a separate heap block. Since a posted line is never changed once made, I can instead take a block of exactly size bytes from the text arena declared in the header, copy the fields and delimiters straight into it, and view that block.

The arena has to hand out storage that does not move when it grows, just as the deque guaranteed, or earlier views would dangle. Clear has to call the arena's Clear in place of the deque's. The copy must fill exactly size bytes, so the accounting of +1 per field must match the one delimiter written per field. A test should post several records, including ones with empty fields, then check that earlier lines still read correctly and that Save writes them out.